Several test fixtures each load the shipped blank_check and control SVG fonts themselves. The typesetter keeps the first font registered under a name, so whichever test runs first in a process pins its own font objects, and later tests can get stale or emptied fonts. I want one shared way for tests to load the shipped fonts, so each test behaves the same whatever order the process runs them in.

Right now LabKeyListClearsTheCentredMenuLine keeps function-static LoadableFont objects for "blank_check" and "control". It reads each SVG from the data e_fonts directory with Scene::load_svg_font and resets both fonts by hand at the end of the test. LabPictureTest and ShippedScenesTest do the same work with member LoadableFonts, and each construction registers a new pair. The typesetter takes the first font registered under a name. So once one fixture's objects are destroyed or emptied, another test's freshly loaded fonts may never be the ones it uses. The manual reset at the end of this test is also skipped if an assertion returns early.

I'll add a helper to the shared play-test header. It owns function-local static LoadableFonts, so they are registered once per process. It fills them on load(), returning an AssertionResult so the caller can ASSERT_TRUE it, and it empties them in its destructor. In this test, a local instance replaces the loop and the trailing resets, and cleanup still runs when the test fails partway. The test still checks that the key list sits below the centred menu line and stays in the lower half.